The File and Edit menus in the main window do nothing when Consult, Save, Print, Export, Emacs… or the external-editor Program/Objective entries are chosen. Users need these to inspect, save, print and export results and to edit sources. Printing away from Windows should be configurable.

Today the menu items for consult, save, print and export, and the three editing entries, are wired to empty lambdas. Only details and exit actually act. So I am declaring one public slot per entry on the window class: consultar, guardar, imprimir, exportar, editar, editar_programa and editar_objetivo. I am also adding exportar2, which writes the canvas in the format its file extension names and returns false after reporting why it failed. That lets the same path serve a test or a second caller. A private editar_externo holds the shared work for the two external-editor entries. A private informar routes messages through the execution services' report hook when one is set, so a failure does not need its own dialog.

Printing away from Windows runs an external command on a PostScript file. I am putting that command in opciones_ventana as orden_impresion, defaulting to "lpr", so tests and users can swap it. The edit actions should do nothing while there is no activation. Running the external editor blocks the event loop, and that is accepted. Tests should check that each menu item reaches its handler, and that a failed export or editor run reports through informar. They should also check that orden_impresion is invoked with its words followed by the file name.